The test support header still exposes separate player helpers (click a button, pick a file from a list, type into a box, erase a box), even though tests now script the player through act's text actions. Drop the redundant public surface so tests keep one way to drive the window.

Right now the header declares click, pick, type and erase, plus forward declarations of FolderList, QAbstractButton and QLineEdit that exist only for those signatures. The support source defines each helper, and act calls them. Probably no test calls them directly any more, because the panel test reads its state through findChildren with name patterns instead of typed control lists. That is worth a search before I delete them. I'd rather fold their bodies into act than keep four short public wrappers. That leaves one documented entry point, the text actions.

For the folded list branch, I look up the row before branching. A missing control or an unlisted name then fails with a single qFatal naming the whole action. The ":=" form skips the row check because row is only tested for the click path, hmm, no: the row check now runs for ":=" too. That needs a look, since setFileName with a name that is not listed would now be fatal. Tests should still drive option clicks at the left indicator, text replacement via select-all and backspace, and File7 selection.